The benchmark driver runs torvane over two families of generated automata: plain ones that grow tenfold per step and distinct ones that grow fourfold up to 16000. Each loop repeats the same handling: time the run, print a failure line if it fails, and count the constraint lines in listing.txt. Because the two copies can drift apart, a fix to the failure message or to the constraint counting has to be made twice. Both loops should share one path for running torvane and collecting its results, and their output must stay exactly as it is now.

Today each loop in main writes bench.qel and calls time_torvane, which returns a negative value on failure. On failure the loop prints "%12d  torvane failed" with n, sets failed and breaks. Otherwise it opens folder/listing.txt and counts the lines that start with "constrainT_" using rfind(..., 0) == 0. The first loop then also prints the file size and the growth ratio, while the second prints only n, the constraint count, the seconds and the ratio. Only the timing, the failure message and the counting are shared. The printing differs between the loops, so it stays in each one.

I'll put a helper inside the anonymous namespace that takes torvane, folder and n, returns the seconds, and hands back the constraint count through a reference. It prints the failure line itself and returns -1, so each caller keeps only `failed = true; break;`. The loop variable `failed` and the break belong to the caller's control flow, so they stay in the loops. I choose the out-parameter over a struct or a pair because the callers already read `seconds` and `constraints` as locals. The helper must print the failure text byte for byte the same, two spaces included, so that anyone parsing the output sees no change.

On edge cases: when the run fails the helper returns before touching listing.txt. Callers should set `constraints` to 0 before the call so it is never read uninitialised, even though they break on failure anyway. A missing listing file still counts zero, because the ifstream simply yields no lines, which is the behaviour the inline code has now. To check the change, I'll compare the printed table from both loops before and after, including the failure line when torvane is pointed at a bad binary.